The upload checks, shared by the window's Upload button and the terminal's upload command, decide whether an upload may start, and they also write the finished English sentence and box caption for each refusal. That ties both front ends to one wording and keeps the reason buried in prose. I want a refusal to state only what was refused and the facts behind it, so each front end can word it in its own way. Today's wording must still be available, and the checks, their order and their limits must not change.

Right now every check hands back text. CheckBootFileName and CheckImageSize return an optional message. UnusablePlaceText turns the subnet place into a phrase. CheckSystemImageFile stores the trailer failure as TrailerFailureText(read, path). CheckRecorderAddressFree builds a long sentence around FormatDottedQuad(recorder) and the place phrase, and for a held address it calls RecorderAddressHeldText on the string that RecorderAddressHolder returns. UploadRefusal then carries text, caption and fileError next to a Reason. That Reason is coarse: NotServable covers both a name that is too long and an image that is too large, so a caller that wants its own wording would have to pick the cause back out of the sentence.

The fix the code almost invites is to keep the text fields and refine the enum. I don't want that. The strings would still be composed here and both front ends would still be tied to them. Instead the checks report facts. The two limit checks become plain predicates, BootFileNameFits and ImageSizeFits. The place helper returns the SubnetPlace itself. The system image verdict carries the whole TrailerReadResult. RecorderAddressHolder returns a structured holder: its kind, plus a card name or a MAC and whether the entry is fixed. UploadRefusal keeps one record per refusal: imagePath, trailerRead, bootFileName, recorder, place and holder, with imagePath filled for every image refusal, recorder and place for every address refusal, and the others only for the reasons that use them. NotServable splits into NameTooLong and TooLarge. The current sentences move to a feedback module that builds the same texts from these facts.

The behaviour has to stay exactly as it is. The missing-file refusal is the default ImageMissing reason with the path filled in. A failed trailer read still comes out as WrongRecorder, and now it carries the read result so the front end can report the file error before the refusal. The name is checked before the size, as now. If file_size reports an error, the size check is skipped and the upload goes on, as before. The name check runs first whatever the size result. For the card's mask, a zero mask, or a parse failure (0xFFFFFFFF from text that is not "255.255.255.255"), counts as Inside. That matches the old nullptr, so an unknown mask still falls through to the holder check and is not refused as unusable.

Around this, the header needs to include the trailer, address-plan and device-address headers so UploadRefusal can hold these types. kUploadCheckCaption, kMacRefusalText and kMacRefusalCaption leave this header. So do the held-address caption and kAnsweringDeviceHolder from the address-plan header. Their uses probably need to point at the new text module, and I still need to look at every caller: the window, the terminal, and wherever the answering-device holder is set as the upload begins.

The window and the terminal then switch on Reason and word each case from the facts. Both need to produce the texts they produce today, so the shared wording functions should rebuild the sentences exactly, including the "which is …" place phrases and the advice about last octets from 2 to 253.

For tests, the unit tests should pin the boundaries: an empty name and a 127-byte name fit and 128 bytes do not. A size of 65534×512−1 fits and one more does not. The text functions should still return the old sentences word for word, such as "at most 33553407 bytes". The window end-to-end cases should compare the boxes against the text functions and the same captions, so the operator sees no change. A refusal for an unusable address should carry the recorder address and the right place.